The file-backed wave output and the file-backed wave input each declare their own copy of the real-time slice length, both 10 ms. The two copies can drift apart. The pacing period should be defined once, in one shared place, and both directions should use it.

In this output file, the writer thread computes how many bytes are due. When none are due and it is not in fast mode, it waits on changed_ until a file-local REAL_TIME_SLICE of 10 ms has passed. The input side keeps an identical private constant for its own wait. The two directions are paced the same way, so they should share one value. Otherwise a tuning change to one could silently miss the other.

I'll put REAL_TIME_SLICE in the wave_backend namespace next to Direction, because both files already use that namespace. Then I'll delete the local definition here and qualify the single wait_until call with wave_backend. The value stays 10 ms, so the behaviour should not change. The shared header probably needs <chrono>, which I still need to check. The input file gets the same edit, and I'm also renaming its InputDevice to CaptureDevice there. Existing timing tests for real-time file output should pass unchanged.